A window whose frame was saved on a larger screen comes back partly off the current screen when reopened. Its lower and right edges, including the resize corner, are then out of reach. A restored frame should land fully on the screen the window opens on, title bar included, and shrink where it is too big.

Today setWindowFrameAutosaveName reads the saved frame and, when another window already holds the name, moves it down and to the right with cascadedTopLeft. It then hands the frame to setGeometry exactly as stored. Nothing checks it against the screens that exist now. A frame saved on a bigger monitor, or on one since unplugged, therefore opens hanging off the edge. I want to pick the screen that overlaps the frame most, falling back to the primary screen, and take its available geometry less the decorations. Then I move the frame inside that area and shrink it to the area's size, but never below the window's minimumSize.

The catch is decorations: setGeometry places the content, and the frame margins are only known once the window is shown. Before that I borrow another visible top-level's margins, or assume a title bar's height. That is why I also flag the window to be fitted again on QEvent::Show, deferred with a zero timer, when the real margins exist. A test should restore an oversized, off-screen frame and check that it ends up inside the available geometry and is no smaller than the minimum size.